Many tests copy the same steps to check a call that ends the run: capture stderr, catch RunEnded, record its status (-1 if none), then read back the captured text. The ScanLoadKinds test is one of them. The repeats add noise and can drift apart, so they should share one helper.

In the ScanLoadKinds flags test, each case starts stderr capture by hand. It sets status to -1, wraps ScanLoadKinds in a try that catches RunEnded to take its status, then compares the captured stderr against the end-of-file diagnostic whenever status is not -1. The same block shows up in the model-size scan, element, pressure-pass, input-file and free-form tests. The test-support header already returns a RunResult that holds err and status, so a template that runs a lambda and fills that struct is the natural shared form.

I have it return the whole result rather than only asserting. This test still builds its expected message from the status (an empty string when the run does not end), so it needs the raw status and err. After the switch, the checks must behave as before: status is -1 when ScanLoadKinds returns, and the exact message ends in "\r\n" with the absolute file path.